The INorvConfig find and delete-all methods are written out by hand. FindPhysicalNet, FindElectricalNet, FindNorvComp and DeleteAllDiffPairs each repeat the same boilerplate that other accessors already get from shared macros: open the op, build a Ctx, enter the receiver, then call one helper. The near-identical bodies make the file long and let small differences creep in between classes. I want these methods to use the same shared definitions as the rest of the API, with no change in behaviour, so that the pattern lives in one place.

Each of the three find methods does the same steps in the same order. It declares the op with LUMO_OP, builds a Ctx from this, clears out with RemoveAll, enters kCfg read-only and returns early on failure. It then hands off to FindInList with c.slot, a different Field, the name and the params. DeleteAllDiffPairs also follows a fixed form: it enters kCfg for writing, calls DeleteAllListed on Field::diffPairs with LUMO_K(DiffPair), then returns c.Done(). IObjectNorv::DeleteAllConstraints is the same except for its receiver kinds, its field and its kinds. Elsewhere, INet and IPath are moving to LUMO_TEXT_GETTER and LUMO_INDEX_LIST, so this file should follow the same direction.

I'll define LUMO_FIND_IN_LIST with parameters for class, method, receiver and field, and LUMO_DELETE_ALL with those plus the kinds. Each method body becomes a single line. Several details must survive the move. The op name has to come from stringizing the method, so the text matches the old literal. RemoveAll must still run before Enter, so callers get an empty list even when entry fails. The delete path must use EnterWrite, not Enter, and must still end in c.Done() so the write is committed. I'm choosing macros over a templated helper because these are member definitions with fixed signatures, and the codebase already uses macros like LUMO_LIST_ITER and LUMO_REF_GETTER for exactly this. Where the two macros live still needs a look. The IObjectNorv file uses LUMO_DELETE_ALL too, so it belongs in a shared header, probably the one that holds LUMO_FILTER_ITER.

Tests should confirm the outward behaviour hasn't moved. A failed Enter must still leave out empty. Find results must still respect SearchParams. DeleteAllDiffPairs and DeleteAllConstraints must still remove only the listed entries of their kind. Errors must still report the same op names.